The audio engine tests each keep their own copy of the same small helpers: a poll-until-true wait with a timeout, and a builder for a paced null output device. The copies have drifted in names, default timeouts and poll intervals. I want one shared set that every engine, unit and player test uses, so fixes land once.

The player test fixtures define a `waitUntil` that polls every 500 microseconds with a 5000 ms default. The realtime engine tests have a `waitUntil` with a 2000 ms default plus `pacedDevice(period, rate)`, which builds a real-time-paced `NullAudioDevice`. The audio unit tests have `unitWaitUntil`, which polls every 200 microseconds, and they fill in the device configuration inline twice. Another file has `nullDevice(rate, period, pacing)`. These are the same helpers under different names and with different defaults. The shared test header already provides `enginetest::nullDevice` and `enginetest::waitUntil`, so I include it in the player fixtures and import both with using-declarations. That keeps the existing calls to `waitUntil` in the `playertest` namespace working unchanged.

One risk is the timeout. The player copy allowed 5000 ms, so I have to check what default the shared `waitUntil` uses, or slow player waits could start failing. I also need to confirm that the shared `nullDevice` defaults to real-time pacing, since the old `pacedDevice` calls relied on that. The caller that passed pacing explicitly still needs a look. The existing tests already cover this, so no new test is needed: everything should compile against the shared helpers and keep passing.